The puzzle grid can be left holding null or already-freed cells. Growing the field with the width or height setters leaves empty slots. Shrinking it, freeing the cells, or replacing them can drop cells without freeing them or keep dangling pointers. After that, ClearContent, ClearField or Filled can touch memory they should not, and the sanitizers report errors and leaks. Every grid operation should leave a full rectangle of live, distinct cells, or an empty grid with both dimensions at zero. Cells that leave the grid should be freed exactly once, and a rejected field should change nothing.

Today the size setters only resize the slot structure. SetFieldWidth(10) and SetFieldHeight(9) keep the existing cells but fill the new positions with nullptr, so Cells(9, 0) and Cells(0, 8) come back null. The current test even asserts this. Shrinking back with SetFieldHeight(7) "cuts only the empty slots", which works only because the loader's protocol is FreeCells, the two setters, then CreateCells. Any other caller leaves null cells that ClearContent, ClearField and Filled will dereference. If a setter cuts off real cells, they probably leak.

I want the grid to hold a single invariant: every slot holds a live cell. Growing creates fresh ct_text cells. Shrinking frees the cells that are cut off. Cells that stay keep their identity, so Cells(1, 1) is the same pointer throughout. FreeCells should leave a truly empty grid, with FieldWidth and FieldHeight both 0. Setting the width on an empty grid then has to add one row first, or there would be nowhere to put the cells. CreateCells must free the cells it replaces rather than overwrite the pointers. I prefer this to teaching the clearing operations and Filled to skip nulls. Skipping would spread null checks through every consumer and still leave the leaks.

SetField needs the same discipline. It probably accepts whatever TField it is given today. It should reject a row containing nullptr, ragged rows, the same cell appearing twice, and a single empty row, throwing EVekError without touching the current field, so the width stays 8. The fully empty field is the exception and is accepted, giving height 0. When it succeeds, it frees old cells that are not in the new field. Passing p.Field() back in must free nothing. A rejected SetField must not take ownership of the cells it was handed, because the test later reuses a and b in a valid call.

The FreeCells-setters-CreateCells loading path still has to work. The loader code probably needs a look to confirm it does not rely on the setters leaving nulls or on FreeCells keeping the old dimensions.

The tests should pin down several things. After growing, the new corner cells are non-null ct_text cells and kept cells are unchanged. ClearContent, ClearField and Filled run cleanly after growing and after FreeCells, with Filled false. The dimensions are 0 after FreeCells and 4 by 2 after CreateCells, and the range errors still throw. For SetField, each bad shape throws and leaves the grid intact, a valid field is adopted, and a self-assignment frees nothing. AddressSanitizer and LeakSanitizer then catch any double free or leak at each step.